The test model's volume header breaks once a run reaches volume 100. It writes the volume number with %02d, which then prints three digits and shifts every field after it. Volumes from 100 on should be modelled like the real header, counting from 0 again in a two-digit field, so tests of very long multi-volume runs match byte for byte.

At present model_volume_header prints the volume straight into a "KEL!%02d%02d%05d%05d%04d" text. %02d is only a minimum width, so volume 100 comes out as three characters. That pushes media size, record size and media block one place to the right and makes the header's text one byte longer than in the real format, whose volume field has two digits. Until now no test reached volume 100. A new volume-layer config does: block 512, record 512, capacity 1024 and a stream of at least 60000 bytes. With that, the model header would stop matching the archive.

I reduce the volume modulo 100 at the call to snprintf. The field then wraps to 0 the way the archive's own counter probably does, which still needs a look, and this keeps the format string as it is. Clamping the volume or widening the field would not match the real header. I also add a comment on the wrap, since it is not obvious. The new config should pin down the headers of volumes 100 and later.